While the watchdog's port test or an unattended driver restart runs, whatever the user is typing into the refill, repeat or long-pump boxes is overwritten by the values the start-up reads from the pump. Typed edits should survive that restart, so that held keys and clicks act on them. Boxes raised during the port test should not stall it.

Right now watchdogporttest takes a platform::UserInputHold, so clicks and keys wait until the test is over. The start-up inside the test can still rewrite the three edit boxes with pump values, though. A held "Set" click then writes the refreshed value instead of the one the user typed. The restart in doe1SECevent, which calls DriverDisconnect and then Form_Load, has the same problem. I will add a panel::KeptEdits guard next to each UserInputHold, before the start-up begins. It records each box whose refresh item is held and whose text is not its placeholder, and puts that text back at scope end. Putting the text back with setText counts as typing, so the item is held again.

The guard has to be built before the disconnect. If it were built after, the boxes would already show pump values. The watchdog test also needs a core::StartupHold. The writers now tell the user when there is no link, and if that box opened inside the test, the test would block until someone answered it. I should test three cases. Text typed before the test is still there after it. A box still showing its placeholder is not touched. Nothing is restored for a box whose refresh counter is zero.